The pixel-access class for AVI bitmaps passes colours around as bare 32-bit integers, with red in the low byte. Every caller, and the class itself, shifts and masks bytes by hand to get at the channels. The picture-drawing code and the chart/tag conversions do the same, so channel order is easy to get wrong and the compiler cannot catch it. The class should take and return the project's shared system colour type, spelled "Color" like the rest of the codebase. Pixel values, palette flags in the high byte and nearest-palette caching must behave exactly as before.

Right now the class aliases its colour to std::uint32_t, with red in the low byte, green in the second and blue in the third. The file-local helpers Red, Green and Blue take bytes out with casts and shifts. Rgb packs them back as r | g << 8 | b << 16. Every SetPixelN splits the colour with those helpers, and every GetPixelN builds one with Rgb. The indexed formats go through NearestIndex, which caches the last colour and its index, and PaletteColour, which puts the palette entry's Flags byte into bits 24 and up. The cache starts at, and is reset on Attach to, kNoCachedColour, which is 0x7FFFFFF.

The need is type safety and consistency rather than a behaviour fault. The system colour type already knows the layout. It has channel accessors, a FromChannels constructor, a raw Value() and construction from a 32-bit value. The drawing code and the chart conversion helpers are moving to it too. So this class should stop carrying its own integer alias. I plan to keep the avi name as an alias for that type, renamed to Color, so call sites only change spelling.

I'll keep Red, Green, Blue and Rgb as thin wrappers over the type's accessors and FromChannels. The other way is to inline c.Red() and Color::FromChannels everywhere, but the wrappers keep the per-format routines unchanged apart from their signatures, which keeps the edit easy to review. Rgb still takes 32-bit arguments, so it has to narrow explicitly to bytes. The old version would have let a value above 255 spill into the next channel. The new one truncates instead. I need to check the callers stay in range. Widen5 of 31 comes to 255 by my arithmetic, the 16-bit green is already clamped to 255, and the 24- and 32-bit paths pass raw bytes. So results should be identical.

PaletteColor needs the most care. The flags byte can't go in through FromChannels, so I'll build from Rgb(...).Value() OR'd with the flags shifted by 24 and wrap that in the constructor that takes a raw value. The out-of-range index now returns a default Color. GetNothing does the same. I'm assuming the default value is zero, as the old literal 0 was, and that still needs checking in the type's definition. The sentinel stays 0x7FFFFFF, built through the raw constructor. That means the type must allow constexpr construction from a raw value and must have equality, because NearestIndex compares against the cache. Its high byte is nonzero, so a caller's plain RGB colour can't collide with it. A palette colour fed back in with those exact flags probably could, as before.

Other pieces have to move with this. The header declarations and comment need updating, and the comment should say that palette reads carry flags in the high byte. The picture-drawing helpers (PutPixel, the level colour, DrawPlainLine, FillPlainEllipse) switch to the shared type. The workbench BGR/chart conversions switch to the typed signatures in place of the integer ones, plus tag helpers, since series tags hold the raw value. Any other user of the old alias or of PaletteColour will need a look.

Tests should check round trips for each bit depth. That means channel order in 24- and 32-bit memory (B, G, R), 5/6-bit packing and widening to 255, and the flags appearing in the high byte of palette reads. An out-of-range palette index should read as zero. PaletteLookups should still count one search per run of the same colour and reset its cache after a fresh Attach.